The project's shared globals, box types and game and network helpers are being moved into namespaces (core, game, net). The lounge-window tests still refer to the server list, the preference factory, the message timer and the teardown helper through the bare myGlobal name. Once the globals live under core, these tests stop compiling and break the suite. The tests should build against the namespaced names and keep checking exactly the same lounge behaviour: logging in, an unreachable server, a refused version, and presses that cannot log in.

The lounge fixture sets up each test through myGlobal. It clears g_ServerList(), appends the fake server's entry, fills in a Preference from createPref(), and calls releaseAll() in teardown. pendingMessage() reads MsgText from g_MsgTimer() when a timer exists. Two tests overwrite g_ServerList()[0] directly. One points it at a closed local port so the connection fails. The other sets it to an empty string so nothing gets sent. All of these use the unqualified myGlobal name, which probably stops resolving once myGlobal sits inside core.

I want to qualify every use as core::myGlobal rather than add a using-directive or a local alias. The other test files being updated alongside this one spell it out in full. They use core::myGlobal, core::seams::Box, game::boardShape and net::ranking::kRankingList. Matching that keeps the suite consistent and makes the owning namespace obvious where it is used. It also avoids pulling a whole namespace into test scope. The Preference type itself stays unqualified here, the same as in the ranking and preferences fixtures. I still need to check that Preference remains reachable under that name once the move is done.

The longer qualified name pushes pendingMessage() past the formatter's line width, so I break it into a multi-line body. Its logic stays the same: return MsgText when the timer exists, otherwise an empty QString. I keep all the test assertions as they are. That includes the beep count, the single presented box, the disabled BevelButton5 and Timer2's mode of 1. The goal is a rename with no behavioural change. I should also search the rest of this file for any bare myGlobal or other newly namespaced identifiers I might miss.

No new test is needed. The existing lounge tests, unchanged, are the check. They must compile against core::myGlobal and still pass, including the dead-port and empty-entry cases. Those cases write into the server list by index, so they confirm the qualified accessor still returns a mutable reference to the same shared list.